The benchmark and test-harness sources are formatted inconsistently. Trailing comments are sometimes set off by two spaces and sometimes by one. Long calls and initialisers wrap in whatever way the author chose. Some short member functions sit on one line, and some lines run past the width the rest of the code keeps to. This makes review diffs noisy and invites arguments about layout. I want every one of these files laid out by one agreed, tool-enforced style so that later changes show only real edits. The programs must behave exactly as before, and every report they print must come out byte for byte the same.

Today this benchmark file mixes styles. Trailing comments such as the one on `bufferBytes`, those on the `steady` and `whole` members of `Result`, the one on `paced` in `Scenario`, and the closing `} // namespace` use two spaces (three on `whole`) before the `//`. Several statements run past the column width the rest of the code keeps to. These include the "flips completed" `snprintf` in `report` and the `count_if` lambda inside `lit` in `run`. The sibling files share the same habits: one-line function bodies like `mark` and the two `perMove` overloads, hand-aligned argument lists, and two-space namespace comments. Nothing here is a behavioural bug. The cost is churn, because every later edit tempts someone to reflow neighbouring lines by hand.

The cause is simply that no formatter has been run over these sources, so each file reflects whoever wrote it. I plan to settle on one clang-format style and apply it mechanically across the harness, not just this file. It uses a single space before trailing comments, a fixed column limit, and function bodies broken onto their own lines. Hand-fixing only the worst lines would leave the rules implicit and the drift would come back. A single tool pass makes the result reproducible and lets a check in the build or review flow keep it that way. Running it repository-wide is also why the other harness sources change at the same time. I will probably add the style configuration alongside, though I still need to look at how the project wants it wired in.

Most of the reflow is whitespace only and cannot change meaning: argument lists rewrapped, the lambda moved onto its own continuation line, the `argv` initialiser in the server launcher laid out one element per line. I should still eyeball the places where the formatter's choice looks odd. The `kScenarios` entry now breaks after `true,` rather than before it, which is fine because it is still the same aggregate with the same five fields in the same order. That is `true, true, true, 2` for the two-display scenario.

The one edit that touches a literal is in `writeNotes`. There the formatter splits "only when it\n" into "only when " followed by "it\n" to fit the width. Adjacent string literals concatenate at compile time, so the notes text is unchanged. It reads awkwardly, though, and someone may later want to reflow that paragraph by hand in a way the formatter accepts. I will leave it as the tool produces it for now rather than fight the configuration.

Edge cases to watch: format strings inside `snprintf` calls must not be altered, only their argument placement. The `%-88s` padding in `writeGoals` and the fixed label columns in `report` must stay as they are, otherwise the printed tables shift. Fixed-size buffers like `char line[256]` are untouched. I also want to confirm that no `#include` order gets shuffled in a way that matters. Sorting includes is probably harmless here, but it is worth a glance.

For verification, the meaningful test is that the outputs are identical. Rebuilding and running each benchmark and the simulator's command replies before and after should yield the same report text, given that the measured numbers themselves vary run to run. So the comparison is on the fixed text: labels, notes, headers and the layout of each line. In particular, the notes paragraph with the split literal and the goals table alignment should pin down that nothing but source layout moved. Running the formatter a second time should also produce no further changes.